The virtual register only lets someone with an operator password write its settings tables. A real register also accepts its own service password for the service table, so programs that set it up with that password fail against the emulator. The service table should take either an operator password or the service password. Every other table should still need an operator.

Today writeTable first looks up the cell with cellField and returns kResultNoSuchCell if there is none. It then refuses with kResultWrongPassword unless operatorForPassword finds an operator for the password given. I could add the service password to the operator list instead, but then it would open every table, and it should open only the service one. So I am moving the password decision into a small helper, mayWrite. An operator password still allows any table. Failing that, the password must equal the profile's "servicePassword", with a built-in default for profiles that do not set it, and the table must be the service table. I am naming both the table number and the default as constants.

The cell check stays ahead of the password check, so a bad cell still reports no such cell rather than a wrong password. Tests should pin down these cases:
- the service password writes a service-table cell;
- the same password on another table gets kResultWrongPassword;
- operators still write both;
- a profile that sets its own servicePassword replaces the default;
- a missing cell is still reported first.